The history file holds only the runs, but the game now needs an outbox table beside them in the same file. Today a file made by an earlier game gets only its indexes and summary when it is opened, and keeps version 1. It should also gain the outbox, with its runs left untouched, and be marked as the newer version.

Right now `prepare` opens a `BEGIN IMMEDIATE` transaction. It runs the schema, the index and the `runIndexes()` statements, then `keepRunSummary`, then sets `user_version` to `historySchemaVersion` and commits. The comment says the version stays as it is because an earlier game still writes to the file. That no longer holds once a second table lives beside the runs. So I raise `historySchemaVersion` to 2 and create the tables from `outboxSchema()` inside the same transaction, after the summary and before the version pragma. A version-1 file then gains the outbox atomically. If anything fails, nothing is committed, and the version is not bumped over a half-built file. The outbox statements probably have to be idempotent so that a version-2 file can go through `prepare` again.

`RunHistory` also needs a way to hand out the checked connection, so I add a `connection` accessor. The tests should pin down several things. A new file reports `user_version` 2. An earlier file gains `outbox` and `outbox_by_state`, moves to version 2, and still reads right. The "later version" fault cases move from 2 to 3.